If the account file is spoilt after it has once been read successfully, a failed reload still leaves the store treating itself as loaded. A later save can then write over the spoilt file with the old in-memory users. Saving should stop until a read succeeds again, and the users read earlier should still be answerable.

The store keeps an m_loaded flag, and saving probably refuses with a "was not read" error when it is false. That guard already keeps a file spoilt from the start from being overwritten. Today, though, load only ever raises the flag. After one good read, a later failed read leaves m_loaded true, and save goes on to replace the spoilt file with whatever was in memory. I will clear m_loaded at the very top of load, before the file is opened, so every failure path leaves it false and only a successful read sets it again. That is simpler than resetting it in each error branch, and it keeps m_users intact, so find still answers from the earlier read. I still need to check that the missing-file branch, which clears m_users, sets the flag again.

The test adds anna as owner, saves, and spoils the file with "{ spoilt". It then expects load to fail, find to still return anna, save to fail with "was not read", and the file bytes to be unchanged.